The database-layer error classes still use old prefixed names (EIB_Error, EIB_ConvertError, EIB_ISCError), and their members use camelCase with a trailing underscore. Both stand out against the rest of the codebase, which is moving to plain descriptive class names and snake_case members. Please rename these errors to fit that style, across every throw, catch and test that uses them. Behaviour must stay exactly the same: messages, failure kinds and the accessors callers rely on.

Today the layer has three error classes in a small hierarchy. EIB_Error derives from qv::Exception, and both EIB_ConvertError and EIB_ISCError derive from it. The status-vector class keeps its state in errCode_, sqlCode_ and attachFailed_ alongside status_ and sql_. Its constructor starts from FailureKind::DatabaseRefused. It takes the error code from status_[1] when the vector has at least two entries and status_[0] is 1, then calls DecideKind. DecideKind prefers ConnectionLost, then LogonRefused or DatabaseDown for a failed attach, then TimedOut for a cancelled call. The old prefixes are unclear and out of step with the renames happening elsewhere, such as DateTime, ColumnTrimming with k-prefixed values, and ServerMetrics. So I am renaming the classes to DbError, DbConversionError and DbStatusError, and the members to err_code_, sql_code_ and attach_failed_.

I keep the public accessor names ErrCode, SqlCode, Sql, Status, SetAttachFailed and IsConnectionLost unchanged, so that callers only need to update the type names. The inheriting-constructor lines have to follow the new base name. The implementation file needs every qualified definition renamed. The client-library loader needs its throws and catches renamed, and MakeIscError's return type changes too. The other places that catch these types probably need a look as well. The failure-kind mapping test should keep pinning the kind, status and label for each error under its new name, and each test case should still throw the same messages.